The Directory tree's list of nodes and its current index are plain public members. Any controller can read them, and any controller can also overwrite them directly. Import, for example, assigns the current index after a run, and the page links code does the same on selection. Because of this, the tree cannot guarantee its own consistency or react when its state moves under it. I want the tree to own that state: callers can still read the node list and current index, but changing the current index must go through the tree itself. The search controller has to keep working on top of that.

Right now the search controller reaches straight into `s_.book().tree()` and reads `main` and `current` as data members. It uses them in many places. They guard against empty books in `search`, `buildIndexes`, `clearIndexes` and `findInPage`. They bound-check an index in `openHit`. They decide the optional `under` scope from the current Directory. They record `countWhenListed_` so that switching tabs can clear stale results. They look up names in `addHit` and `filterTree`. This file only reads these members. Elsewhere, though, the same members are assigned freely, such as `tree().current = ...` after an import and on link selection. That is the real problem. Writes can land from anywhere, and the tree has no place to hook them.

The fix I'm making is to turn the tree's state into something it exposes read-only. The node container and the current index become accessor calls, and the current index gets a setter. Every caller then changes mechanically. In this file, each `tree().main` becomes `tree().main()` and each `tree().current` becomes `tree().current()`. No behaviour in the search controller should change.

I could have kept the public fields and asked people to call a notify helper after writing them. The web-edit store path currently does something like that, with an explicit `change(DataChanged…)` call after storing. That call goes away with this reshaping, probably because the store path or the tree now covers it; I still need to confirm which. Relying on discipline at every call site is exactly what has been fragile. Making the field inaccessible lets the compiler find every writer. So I prefer the accessor route over the helper, even though it touches many files.

The main subtlety is lifetime and cost. Several spots bind `const auto& m = ...main()` and then index into it. One is the hit-listing loop in `search`, another is the `addHit` lambda that runs repeatedly across turns, and another is `filterTree`. This is only cheap if the accessor returns a reference to the tree's container, not a copy. A copy would be wasteful, though binding a reference to a temporary would extend its life to the end of the reference's scope. In `addHit` the container is re-fetched on every call rather than captured, which stays correct if the tree changes between turns. The `current()` value is still a `long` where negative means none. The existing `current >= 0` checks and the size comparisons against `main().size()` keep their exact meaning. So do the `index == current()` shortcuts in `openHit`.

Other controllers change the same way. The page edit, reader build, import and page link code must all use the accessors. The import completion and `PageLinks::select` become `setCurrent` calls. Anything else in the project that reads or writes these members also has to follow. A full build should surface the remaining sites.

Tests should pin down that search behaviour is unchanged. An empty tree yields a not-ready outcome outside reading mode. "Under current" restricts the scope only when the current index is in range. Opening the already-current hit with the same query is a no-op, while a new query just re-marks keywords. Switching tabs clears results only when the Directory count differs from the count at listing time. For the new ownership, a test should check that setting the current index through the tree is visible to later readers. It should also check that stored web edits still leave the tree reporting the change.